The command-line fuzz harness now covers the new open-ended `--frames` forms ("all", START:, START::STEP). It should flag any parse that accepts one of these with a negative start or a step below one. It should also flag a parsed run that mixes a run-to-the-end with a frame list or has a bad start or step. This catches parser regressions early.

The fuzzer splits its input into words, builds an argv from them and hands it to the command-line parser. For a successful Run it only checks the thread count and that every listed frame is non-negative. Options can now express a run to the end of the stream with framesToEnd, framesStart and framesStep, and frames stays empty in that case. None of this is checked yet. I'll call parseOpenEndedFrames directly on the first word and abort if it returns true while giving firstFrame < 0 or frameStep < 1. That tests the helper on its own, apart from whatever argv position the word ends up in. On the parsed Options I'll also abort if framesToEnd is set but frames is non-empty, or the start is negative, or the step is below 1.

Checking both levels matters. Each layer could drift from the contract independently, for example when the last `--frames` wins with a different form. I'll initialise firstFrame to -1 and frameStep to 0, so that a true return that leaves its outputs unset fails too. This is probably the useful property for the unit tests to mirror: "5::0" and "-1:" must be rejected.